Keyboard and mouse use of form controls does not behave like real input. Keys are simulated separately inside each list, slider and up-down control, so they can differ from what the same keys do in the window. Clicking an up-down's arrows skips OnChanging. Text typed into an edit box or editable list never reaches the control's recorded text, and an editable list can add the typed text as a new item. Scripts also lack typing, the wheel, right clicks and keys such as Shift+Tab, Escape, Space, Backspace and F4. Input in the window and in scripts should go through one path.

Today each control class carries its own idea of a key. TControl::UserKey takes the key as a name string and does nothing. TComboBox::UserKey moves the item index for Up/Left, Down/Right, Home/PageUp and End/PageDown, then calls UserSelect. TSlider::UserKey shifts position_ by SmallChange or LargeChange, or jumps to min_ or max_, and clamps. TUpDown::UserKey adds or subtracts Increment and asks OnChanging first. This logic runs only when the form's string-based key dispatch or a test calls it. A real key press in the window goes to the Qt widget, which does something different. The two paths can drift apart, and the script can only press keys that the form's fixed list names.

The mouse has the same gap. A QSpinBox steps itself when its arrows are pressed, so OnChanging is never consulted and the position the model holds is not what the user saw change. A QLineEdit or an editable QComboBox changes its text as the user types, but text_ on TEdit and TComboBox stays at whatever the program last set. The editable combo also has Qt's default insert policy, so Enter can add the typed text to the list that the form owns.

I want input to arrive as real events and to be settled in one place. Key handling moves to a single entry that takes a key value, not a string, and reports whether the control used it; the tests call it as KeyDown with Key::PageDown and similar. For that, a Qt widget has to lead back to its control, so AttachWidget marks every widget with its TControl through MarkControlWidget. ControlOfWidget then walks up the parents until it reaches the window. I could keep per-class string keys and add more names, but that keeps two behaviours. Routing through the widgets means the script, the window and the fuzz actions all exercise the same path.

For TUpDown, the arrows get a press filter. Left presses and double clicks are taken and turned into Step(+1) when the press is above half the box's height, and Step(-1) below it. The filter sits on the spin box and all of its child widgets, and the point is mapped into the spin box's coordinates, so a press on any part counts. Step clamps to Min and Max, returns when nothing would change, and otherwise asks OnChanging before SetPosition. The box also needs StrongFocus so that it can hold the keys. For the editable combo, textEdited sets text_ and sets item_index_ to -1, because typed text is no longer an item. NoInsert keeps the items the form's. WA_NoMouseReplay on the popup's window makes a click outside an open list only close it, instead of also acting on whatever lies beneath. TEdit records textEdited into text_ the same way.

Elsewhere, the form drops its string PressKey. FocusControl stops setting active_ itself, probably because the real focus now decides it. Show focuses the first tab stop, and Close shuts any open popup. The script gains type, wheel and "click CONTROL right" and the wider key set, and the README and the random action generator follow. The class declarations in the header lose UserKey and gain KeyDown and Step.

Tests should pin down several things. A slider's PageDown moves by LargeChange and End reaches the maximum, each reported as owned. A list's Down moves one item, and at the last item it does nothing and logs nothing. An up-down arrow press whose change is refused by OnChanging leaves the position as it was. Typing into an editable list leaves ItemIndex at -1 and the items untouched.